The household's yearly consumption ignores the Lastgang.csv kept beside the Zählerbuch. When a year has no meter readings, or only readings for part of it, the days that the Lastgang measures in full do not count. The year then shows "Für 2025 ist der Verbrauch nicht für jeden Tag bekannt." even though every day is known. The Lastgang's complete days should fill the year. If they cover all of it, the year should be stated as "Bezug laut Lastgang". If they cover only part, they should fill in the days the readings leave open. A year with any day missing must still stay unknown.

Today YearConsumption takes the Lastgang route only when YearSources carries a precomputed lastgangKwh. Otherwise it falls through SolarYear, BezugYear and OpenYear, and these build zones purely from the readings. ReadHouseholdFolder never opens the Lastgang file, so the measured days never reach the year. I plan to read Lastgang.csv there and keep only its complete days, through CompleteLastgangDays, in a lastgang map on the folder and the sources. I also push a problem when the file is unreadable.

There are two uses for that map. First, when lastgangKwh is absent, I sum the map over 01.01. to 31.12. in micro-kWh and round to whole kWh. A single missing day means no figure from this step, and it must not be taken as a partial sum. I still prefer an explicit lastgangKwh over the computed one. Second, for mixed years I pass the map into ZonesOfReadings instead of writing a separate merge in this file. That way the days count at the Arbeitspreis, just as MergedBezug counts them for the bill, and the year total and the bill stay consistent. ZonesOfReadings needs the extra parameter, and its other callers probably need updating or a default.

The tests should build a map of days at a fixed kWh. I will cover three cases. A full 2025 at 8.2 kWh gives 2993 kWh with the basis "Bezug laut Lastgang". The same map missing 31.12. must give no kWh and the "nicht für jeden Tag bekannt" message, which shows it is not summed partially. Readings from 31.12.2024 to 30.06.2025 of 1500 kWh, plus Lastgang days at 5 kWh from 01.07., must give 2420 kWh with the basis "Bezug laut Zählerbuch". Each case should also check that gridKwh equals consumptionKwh.